When a UART's interrupt identification register never reads "none pending", `UartPort::ServiceInterrupt` loops for ever. This happens with a card that reads back zeros, or a stuck source. It locks up the adapter's interrupt thread. One service call should end after a bounded amount of work, and leftover causes should be served on later passes.

Today `ServiceInterrupt` reads the IIR and calls `NotifyInterrupt` with the decoded kinds. It keeps doing this until the no-interrupt bit is set. Nothing else ends the loop, so any IIR value with that bit clear keeps the thread spinning. Examples are 0x00 from a card gone from the bus, or a source that never clears. Start-up draining already has this kind of guard in `kMaxDrainPasses`. I'll give the service loop its own cap, `kMaxServicePasses`, set to 256. It reads the IIR once per pass and breaks out as soon as the no-interrupt bit is set. Hitting the cap is acceptable: anything still pending keeps the line asserted, so the next pass picks it up. The return value stays 0.

The test should pin the cap exactly. A scripted UART holds the IIR steady at values with bit 0 clear: 0x00, 0xC4 and 0xFE. For each value, one service call should produce exactly `kMaxServicePasses` interrupt notifications.